The woxfc tests and the blob tests each carry their own copies of shell-command plumbing. The woxfc test has a private single-quote escaper for paths. The blob test has its own popen loop that captures output and decodes the exit status. As more tests drive external programs, these copies will drift apart. A bug fixed in one copy will survive in another. I want one shared piece of test support for quoting arguments and running a command with captured output. Each test should then use it. The tests must behave exactly as they do today.

Today the woxfc test builds a shell command line for `system()`. It wraps every path in a local `Quote` function, which opens with a single quote, copies each character, turns each embedded single quote into the close-quote, backslash-quote, reopen sequence, and closes the quote. This quoting covers the driver directory in the environment prefix, the redirect targets for the out and err files, and every blob path passed after `-l` except the literal `/nonexistent/rules.kxf`. The blob test has its own `CheckRun` struct and `Check` function. These open a pipe to the Python checker with `2>&1`, read it in 512-byte chunks, and turn the `pclose` status into an exit code with `WIFEXITED`/`WEXITSTATUS`, or -1 otherwise. Both files are solving the same small problem, and neither can reuse the other's code.

I plan to put both pieces in a shared test header, `command_output.h`. It will hold a shell-quoting function, `ShellQuote`, a result type with `out` and `status`, and a runner, `RunCommand`. In the woxfc test, every `Quote` call becomes `ShellQuote`, and the local helper goes away. In the blob test, `Check` still builds its argument string, including the hex key words, then appends `2>&1` itself and returns whatever the runner gives back. Its private struct, its pipe loop and its `<sys/wait.h>` include all go. The test bodies there only change the declared type of `r`; they still read `r.status` and `r.out`.

I considered moving woxfc's `Run` onto the shared runner as well, but I am leaving it on `system()` with file redirects. That test compares stdout and stderr separately. A runner that captures a single stream, with stderr folded in by the caller, would lose that split. `Run` also depends on the `LD_PRELOAD` and `ASAN_OPTIONS` prefix, and that stays as it is. So only the quoting is shared there, and the local `Result` struct with its separate `out`, `err` and `status` stays. `Run` still includes `<sys/wait.h>` for the status macros; I need to check whether it gets them directly or only through the new header.

The edge case that matters is exact equivalence of the quoting. Several expectations embed the raw path in the expected error text, for example the "seems too small" and "seems too big" messages and the formatted corrupt message. They only match if the shell hands woxfc exactly the path that was quoted. `ShellQuote` therefore has to use the same single-quote scheme, including the `'\''` handling. Scratch directory paths could contain spaces or quotes, and anything weaker would break those tests intermittently. The shared runner also has to keep the -1 status when the pipe cannot be opened or the child does not exit normally. The blob tests print `r.out` on failure, so an empty string in that case is fine.

Other files touched in the same sweep are tidy-ups of the same kind. The scramble/unscramble helpers in the blob fixture fold into one internal function. The preload shim's three open entry points share a forwarding helper. None of these should change behaviour, and they need no new expectations beyond the existing tests passing.

As for tests, the existing suites are the main guard: every woxfc case and both independent-check cases should pass unchanged. It would be worth adding a small test of the shared helper itself. It would run `printf %s` on a quoted string containing spaces, single quotes and backslashes, and check that the output round-trips exactly. A second check would confirm that a command exiting with a given code reports that code in `status`.